The render tool handles one input file with one setting per run. Users want to render a folder of files, several takes or presets, or a whole job file in one run. They also want to automate parameters over time with `--automate` and have the plug-in receive that automation the way a DAW delivers it. Each output should be named after its preset. The summary should report loudness as well as peak. Results must not depend on the order of jobs: a preset resolved earlier in a batch must not change any later one.

Today `HostedVortrel::render` is a single call that covers one render and reports progress as a fraction. The play head that gives the plug-in tempo and bar position sits in an anonymous namespace in the implementation file, so nothing outside that file can build one. `Reference` keeps a single `VortrelProcessor` and resolves options against whatever state it was left in. In one run that was harmless. In a batch, a preset or `--set` applied for one job would carry into the next, so every resolve has to start from the state a fresh instance has. I will capture that state once in the constructor, in a `startState` block, and restore it at the top of `resolve`.

For batches I am splitting render into `prepare`, `process` and `release`. I am not calling `render` repeatedly, for two reasons. First, the plug-in is created on the message thread, so setup and teardown belong there, while processing can run on any one thread. Second, a batch wants progress as samples done out of a total so that it can add up progress across jobs, and a per-file fraction cannot do that. `process` takes an `AutomationPlayer`. Blocks end at each automation point and, while a parameter ramps, are at most `resolution` samples long. That is how a host delivers automation, and per-sample changes would not match it. The play head becomes a member that lives from `prepare` to `release`, so `FixedTempoPlayHead` moves into the header. `HostTiming` leaves this header, but the play head still uses it. It has to be defined in a header included here, probably the new automation one, and I still need to check which one.

Some edge cases need care. Switches and choices must never be interpolated, so `Reference::isStepped` reports whether a parameter is an `AudioParameterBool` or `AudioParameterChoice`, and the automation code can then jump those instead of ramping them. `Settings` gains `presetName`, separate from the longer `description`, so output names come out as just "Lo-Fi Radio". `RenderResult` gains `rms` computed over every channel, for the summary. The command-line driver loses its single-file checks, progress bar and result description to the new batch code, and those need to move there intact.

Tests should cover the following. Resolving preset A and then B must give the same settings as resolving B on a fresh instance. An automation point in the middle of a block must cause a split exactly at that sample. A ramp must not produce a block longer than `resolution`. A stepped parameter must change only at its points. The play head position must advance continuously across the split blocks. `rms` must count every channel.